The chat sending test defines its own helpers: one makes picture bytes of a given size, one sends a file through the server with a chosen claimed size. The chat view tests now need the same two, and copying them again would let the copies drift apart. The picture loader is also changing. Its tile description should stop carrying the decoded image, and the full-size picture for the viewer should be decoded off the UI thread. The sending test should use the shared helpers and check decoded tile sizes through the loader itself, with its assertions unchanged.

Right now this test file has two helpers in its own scope. `pictureBytes` paints a solid `QImage` and saves it into a `QBuffer` as PNG by default. `_storedFile` is a static member of `ChatSendingTest`. It uploads encrypted bytes for the recipient's public key, picks "image" or "file" by the name, and sends a file message whose metadata claims either the stored size or an override. The prefetch test uses that override to place one picture at `PictureLoader::prefetchLimit` and another one byte over it. The chat view tests I'm extending need exactly these helpers to put pictures into a conversation, so they belong in shared test code and not in one test's anonymous namespace.

I'm moving `storedFile` into the shared test header next to the AppState fixture, as an inline function in `parlo::test`. It takes the sender by const reference because it only calls `files()` and `messaging()` on it. That header then needs the file metadata and file sending includes for `storedFileMetadata`, `FileUploadInfo` and `isImageFileName`. The picture-bytes helper probably goes into its own small header, included here and by the chat view test. Once it moves, `QBuffer` has no remaining use in this file and its include can go. `QImage` stays because the assertions still compare image sizes. The call sites only lose the leading underscore, and the arguments stay the same, including the claimed sizes around the prefetch limit and the "no picture at all" bytes for the broken case. `_lanFile` stays local because nothing else needs it yet.

The other reason this file changes is in `PictureLoader::tile`. It used to insert an "image" entry every time, a null one before decoding, so QML could bind to it. That entry is going away, along with `fullPicture`, which decoded the full image synchronously. `openPicture` will instead decode through `startDecode` and emit `viewerRequested` with the decoded picture attached. Before emitting, it checks again that the loader is still alive, that the message is still in `_images` (it may have been burned meanwhile), and that the decode produced something. Keeping a large `QImage` in a variant map that QML reads on every rebinding is wasteful, and decoding a big picture on the UI thread stalls the view.

That means the two assertions reading `tile(id).value("image")` would get an invalid variant. I'm switching them to ask the loader for the decoded tile picture directly, through `picture(id)`. The "drawn" flag is still in the tile map and is still awaited first with `QTRY_VERIFY`, so the picture is there by the time its size is compared. The expected values don't change. The 1200 by 900 picture is scaled to 660 by 495 for the tile, and the 50-pixel-wide one at the limit keeps its width.

I want the tests to keep pinning down a few things. The picture exactly at `prefetchLimit` is fetched and decoded without a click, and the one a byte over waits for `fetch`. Scaling keeps the aspect ratio and never enlarges a small picture. A stored file whose bytes aren't a picture ends up with an error label and doesn't crash. The viewer path should now be covered from the chat view side. There, a click on a drawn tile should lead to a viewer with the full picture, which is why that test also gains click and pixel-colour helpers.

I still need to check that no QML or other code reads the tile's "image" entry or calls `fullPicture`, and that every `viewerRequested` handler accepts the picture argument.